Pin interrupts never reach their handlers. The vector table builder installs the SysTick, tamper, FPU and dispatch-table entries, but nothing is placed on the sixteen EXTI lines. A rising or falling edge on a GPIO pin that is configured for interrupts therefore never runs its callback. Now that the simulated board models the GPIO ports and the EXTI controller, the firmware needs those lines wired up so that pin-edge callbacks actually fire.

Today make_vector_table fills in SysTick at KoviCoreExceptionSysTick, and TAMP_IRQHandler, FPU_IRQHandler and every entry from dispatch_entries, each at KoviCoreExceptionIrq0 plus that handler's line. The EXTI0 to EXTI15 IRQ slots stay at whatever default the table starts with. The hal/gpio code has EXTIn_IRQHandler functions that call the pin callbacks directly. I could route the lines through the dispatch table like the other peripherals. But that adds an indirection, and the handlers already know which line they serve. So I'll install them directly, one per EXTI line, the way tamper and FPU are installed. That means including hal/gpio/gpio.h for the handlers and hal/registers/exti.h for KOVI_EXTI_LINE_COUNT and KOVI_EXTI0_IRQ_LINE.

I'll keep the sixteen handlers in a constexpr array sized by KOVI_EXTI_LINE_COUNT. That way the build fails if the list ever holds more handlers than the count. A loop then writes them at KOVI_EXTI0_IRQ_LINE + line. This assumes the EXTI lines are consecutive IRQ numbers, which I should confirm in exti.h. The pin loop runs before the dispatch loop, so a dispatch entry that lands on an EXTI line would quietly replace it. I need to check that no dispatch id maps into that range. A test on the simulated board should drive an edge on a pin, for example through a GpioPort with the EXTI unmasked. It should then show that the pin's callback runs, and that each of the sixteen lines reaches its own handler.